The test host counts refresh requests, but nothing in the tests reads that count. Anyone reading the host reasonably expects refreshes to be checked somewhere. The test support should carry only state the tests actually use, and its comments should describe what it really does.

TestHost implements SearchHost. It counts pump calls. It stops the run when the pump count reaches stopAtPump, or it runs onPump inside each pump. It collects reported errors. It also increments a `refreshes` counter in `requestRefresh`, and the class comment says it counts refreshes. Nothing appears to assert on that counter. I still need to grep the project to confirm no test reads `host.refreshes` before I drop it. `requestRefresh` is a pure override, so it has to stay. It becomes an empty body, and `refreshes` is removed from the int declarations.

I will reword the class comment so it no longer claims to count refreshes. I will also take out the stray blank lines next to the fields. The scanner tests are being tidied at the same time, so this fits the same cleanup. No behaviour under test changes. The check is simply that everything still compiles and the existing tests pass unchanged.